The picture area never shows the region that Trace and Markers search inside, or the region while it is being drawn. Users can't see what they have picked or follow a polygon or rectangle as they draw it. The region and the draft should appear over the picture, visible on both light and dark images.

Right now the picture area paints the picture, the drawing layer, the markers, the overlay lines and the cursor marker. It never paints app_.state.region or app_.image_window.region_draft, so the region exists only in the core's models. In sync I already diff what is shown against the models and repaint only the dirty rectangle. I'll follow that pattern. I'll keep a cached outline in box pixels, made of a closed polygon for the region and an open polyline for the draft. I'll compare it with a defaulted operator== and update the union of the old and new bounding rects, padded by 3 px for the pen width and antialiasing.

The draft can take two forms. One is the corners placed so far followed by the pointer. The other, when nothing is placed but the button is held, is the rectangle from press to pointer. Each shape gets a white solid stroke with a blue dashed stroke on top, so it stands out on any picture. I'll skip painting while reading_colour_ is set, probably so the outline doesn't get into the colour that is read. A test should check that a region change repaints both the old and the new area.